The number boxes in the document's header strips have hard-coded pixel widths: 32 or 48 for the short counts, 90 for the debt sum, 64 for the lower strip's count boxes and 80 for the submission date. With a larger system font, a different font, or high DPI, these boxes clip their own contents, so a full-length number or date cannot be read whole. Each box should be exactly wide enough to show the most digits it accepts in the font it actually uses. This matters because these fields hold report figures that users must check at a glance.

Today `buildUpperStrip` sets each count box's width through the `digits` lambda with a literal: 32 pixels when the length is 2, otherwise 48. The debt box gets 90 for its 10-character limit. In `buildLowerStrip` the three count boxes are fixed at 64, and `m_submissionDate` at 80. None of these numbers depends on the font. They were probably tuned on one machine and break on any other, cutting off trailing digits.

The widgets-level helpers in `ColumnWidths` already exist and are used in other places. `widestDigits` takes a font metrics object and a count and gives the widest string of that many digits. `editWidth` takes an edit and a text and returns the width the edit needs to show that text, frame and margins included. I'll add a small local helper, `fitDigits`, that chains the two and calls `setFixedWidth`, so each box sizes from its own `fontMetrics()`. I keep fixed widths rather than minimum widths here because the strips are laid out as tight rows and the boxes shouldn't stretch. The `digits` lambda then no longer needs a width argument, and it no longer needs to capture `this`. It just passes the max length through. The debt box uses 10 digits, matching its `setMaxLength(10)`.

The lower strip's count boxes set no max length in the lines I'm touching. I size them for 10 digits, on the assumption that this is how many digits the registry's count fields hold. I should check that assumption against the field definitions. If it's wrong, the boxes are too wide or too narrow.

The date box has the mask "00.00.9999;_". That is eight digit positions plus two dots, so its width is the widest 8 digits followed by "..". The dots are narrow, but counting them as digits would overshoot. Adding them literally keeps the box tight without clipping.

Other places are moving the same way: the card boxes, the rows grid columns, the status bar panels and the versions window. So it is consistent to drop the literals here too. A test should build the panels with a couple of different fonts. It should then check that each box's width is at least the `horizontalAdvance` of its widest content plus the frame. It should also check that the two-digit and ten-digit boxes keep their relative ordering. A further check is that a full-length value like "9999999999" or a complete date never needs horizontal scrolling inside its box.